Three benchmark programs each carry their own copy of the code that runs `cat` over files into the null device, which they use as the yardstick for scan timings. The copies can drift apart. They should share one definition so every benchmark measures against the same baseline.

Today this benchmark's main builds a lambda that starts a QProcess running `cat` on the archive path and sends its standard output to QProcess::nullDevice(). It then waits without a timeout. The first call warms the page cache, and medianMs over Runs calls gives the baseline. The same four lines sit in catTime in another benchmark and in measureBesideCat in a third, which passes a whole QStringList of files. I'll move them into the shared header that already holds medianMs, as an inline function that takes a QStringList so both the single-path and many-file callers fit. That header then needs QProcess and QStringList.

Each caller keeps a one-line lambda that calls the helper with {path} or with files. That way medianMs, best with RUSAGE_CHILDREN, and the paired timing all stay as they are. Here the QProcess include becomes unused, so it goes. I should check the other two benchmarks need nothing else from it. Behaviour is meant to stay identical, so a check only needs to confirm that the cat timings still print and that the benchmarks build.